The property suite only runs over the catalogue's schemes and building blocks. The further formats (the Belgian VAT and national numbers, euro banknotes, Irish PPS, Chilean RUT, Danish CPR and the like) get only the hand-written row tests, so nothing checks them against the general promises. Those promises are that completed payloads pass `Check`, that separators never change a result, that bad characters are found where they were typed, and that `Complete` agrees with `Calculate`. The property tests should cover these formats too. They must cope with dotted scheme names, with formats whose numbers all share a fixed leading part, such as the 756 of a Swiss social security number, and with formats that carry no check characters.

Today the parameterised `PropertyTest` is instantiated once, over `kSamples`, and `SingleDigitErrorTest` over the subset that catches single-digit errors. The shared header now builds a second list, `kFurtherSamples`, from the further formats, and gives each `Sample` a `fixed_prefix` count. For now that count is set only for ch.ssn, at 3. I want a second instantiation of `PropertyTest` over that list, so every generic promise runs against the new formats without my repeating them by hand.

The first obstacle is the test name. `kTestName` returns the scheme string as is. The further formats are named like "be.vat", and googletest does not accept a dot in a parameter name. I'll copy the name and turn each '.' into '_' with `std::replace`, so "be.vat" runs as be_vat. That needs `<algorithm>`. The catalogue names are probably dot-free, so their test names should not change. I'll leave a short comment saying that "be.vat" runs as be_vat.

The second obstacle is `Vary`. It replaces every digit and capital with a random one. For a format whose numbers all begin with the same characters, almost every generated payload then falls outside the format, and the properties say little. I'll give `Vary` an optional count of leading characters to leave alone, defaulting to 0, and pass `sample.fixed_prefix` at every call site that varies a stem or number. Those are the completion test, the separator test, `Texts`, the `Complete` test and the single-digit test. A defaulted parameter keeps any other caller's behaviour. Reading the count from the sample rather than from the scheme's shape keeps the test honest about what it assumes. The alternative is a hard-coded special case per scheme inside the tests, which I'd rather keep in the one place where samples are built.

Then there are formats with no check characters. The Danish CPR number, judging by its Modulus11 field, probably has `check_length` 0 in its sample. For such a sample, `CompletedPayloadsPassCheck` would compute an empty check, probably find nothing carriable, and fail for want of completions or prove nothing. So when `check_length` is 0, I'll assert what should hold instead. `CalculateText` and `Complete` on the sample number both give the empty string, and `Check` accepts the number. Then I return. `CompleteGivesANumberThatPassesCheck` starts by expecting `Complete(stem)` to equal the number, which cannot hold when there is nothing to put back, so it returns early for those samples too.

Other parts of the project move with this. The number course now strips prefixes and records impossible dates. `Walk` now compares against `ComputeCheckDigitAgainst`, so rules that accept more than one check value measure the found one. The generic properties are what should catch a mismatch there between `Calculate`, `Complete` and `Check`. Whether the bad-character and separator tests hold for prefixed inputs still needs a look once the suite runs. I'm not adding the further formats to `SingleDigitErrorTest`, because that promise belongs only to the listed schemes.

What the tests should pin down: every further format appears as a `FurtherFormats/PropertyTest` instance under a name with underscores. Generated ch.ssn payloads keep their 756. Check-less formats still assert that `Calculate` and `Complete` are empty and that `Check` accepts the sample. The existing `AllClasses` instances keep running under their current names.